Windows whose model says they should have no taskbar button still get one. This happens when they are shown, and again when their stacking hint changes and they are re-shown. Such windows should stay off the taskbar every time they become visible, so auxiliary windows don't clutter it.

Right now applyVisibility places the widget on first show and then calls widget_->show(), without ever looking at model_->taskbarButton. setStackingHint is a second route to the same problem. It calls setWindowFlags, which hides the window, and then shows it again if it was visible. That re-show can bring back a taskbar entry even for a window that is meant to stay off the taskbar. So there are two places where a window becomes visible, and both need to respect the model's wish.

I'll use the taskbar helper, keepOffTaskbar, to keep the widget off the taskbar right after each show. Setting a flag once at construction isn't enough, because setWindowFlags replaces the flags and the platform can re-add the entry when the window is re-shown. In setStackingHint I guard on model_ being non-null, since that path might run before a model is attached. I only apply the helper when the window was shown. A test should check that a window with taskbarButton false has no taskbar entry after its first show, and still none after a stacking-hint change.